A saved state does not always restore. When the plug-in restores a damaged or padded document, any extra children and attributes that name no parameter are kept. Once there are enough of them, the next save writes a block that setStateInformation refuses as too large or too deep, and every parameter value in that session is lost on reload. The wanted behaviour is that whatever the plug-in saves can always be restored. Unknown junk should never cause the real parameter values to be dropped.

Right now getStateInformation copies the whole apvts state, turns it into XML and writes it out with copyXmlToBinary, with no checks. setStateInformation first runs the block through quibxml::isBinaryXmlWithinLimits using a 64 KB size and depth 8 limit that is local to that function, and does nothing if the check fails. The save path never applies the same limits, so a restored document padded with non-parameter children can make the next save produce a block we then refuse to load.

I'm moving the limits to a file-scope constant in an anonymous namespace so save and restore share one definition. In getStateInformation I keep the normal path: serialise the full state, and if the result passes the limit check, return. If it fails, I rebuild a plain ValueTree with the same type and append one PARAM child per RangedAudioParameter, holding its paramID and its denormalised value from convertFrom0to1(getValue()). Then I serialise that instead. I'm not stripping the junk on restore, because the lenient restore behaviour probably relies on tolerating extra content. Falling back only when needed also keeps normal saves byte-for-byte the same. The parameters-only document is small and shallow, so it should always pass the limits.

The test should restore a document padded with about a thousand unknown children carrying quote-heavy attributes, then set "glide" to a value. It should check that a fresh processor restored from the saved block gets every value, glide included.